Deciding whether an agent process is a one-shot run rather than a session goes wrong when an option takes a value. A value like "-m o3" is taken for the first word, and a value that happens to match a one-shot sub-command misclassifies the run. A short option with its value attached ("-oVALUE") is also not recognised as a one-shot option. One-shot detection should read the program's arguments the way the program itself does, so real sessions are tracked and one-shot runs are not.

Today isOneShot scans ownArgs twice. For oneShotArgs it compares each argument, cutting "--opt=value" at the '=', so a short option with its value glued on is missed. For oneShotCommands it takes the first argument that does not start with '-'. That argument may just be the value of a preceding option, for example the "o3" in "-m o3". If such a value matches a one-shot sub-command, a session is counted as a one-shot run. The root cause is that the scan does not know which options take values. I want the entry to declare its value-taking options (single, optional and multiple) and let an ArgumentReader built from ArgumentGrammar::of(identify) find the options and the first real word. Then isOneShot becomes hasOption plus a check on command().

The header comment must say that options are read through the entry's tables and that the first word excludes option values. The interpreter script detection in ProcessScanner has the same flaw and can reuse the reader. Tests should pin these cases:
- "-m <cmd>" is not taken for a command.
- "--resume" with and without an id.
- "--add-dir a b".
- "-oVALUE" now counts as a one-shot option, and "--opt=value" still does.